The control socket of the running "quorvactl serve" can report zones' run states and start, stop or reload zones, but it cannot speak an announcement. Other quorvactl processes and the zone window therefore have no way to have the service speak a text on chosen zones. Nor can they learn afterwards whether that announcement played, was taken over, or ended because its zones stopped. Both should be possible through the existing control line.

Today ZoneService::handle answers a fixed set of requests and returns "unknown request" for anything else. Announcing belongs in the service, because only the service owns the ZoneManager that runs the zones. So I'm adding two requests. "announce" turns the JSON into a ZoneAnnouncementRequest: zones, text, voice, a chime given as a name or a boolean, takeOver, and an owner capped at 64 characters. It hands that to ZoneAnnouncement::announce and reports refusals by name, listing the busy or unknown zones. "announcement" takes a token and tells whether that announcement is still playing or why it ended.

To answer the second request later, I keep the results by token. The result carries a shared_ptr<ZoneLiveFeed> that holds the synthesized speech. Keeping every feed indefinitely would hold onto audio, so I cap the kept entries (kFollowedAnnouncements, 32) and drop the oldest. forgetEndedSpeech releases a feed once it has ended and stores only its endCause. Tests should pin down these cases: a refusal names the right zones, a finished announcement reports "played", NoZone reports "zone-stopped", and a token past the cap or never issued is answered cleanly.